Check code currently records events with bare integers: 1 for recovery, 2 for warning, 3 for failure, and 4–6 for notifier outcomes. It also routes progress messages through the data object even though status display has nothing to do with data access. A reader can't tell what an event code means, and a wrong number compiles silently. I want event kinds named and type-checked, and status display decoupled from the data object. The stored codes and visible behaviour must not change.

Right now CheckConnection and ProbePort call ctx.data.ShowStatus or data.ShowStatus to report "Verifying response from" a server. CheckConnection calls ctx.data.RecordEvent(3, …) when the connection check fails. The same pattern appears in the check skeleton, the IPC$ share code, the net-send notifier and the mail notifier. In those places 1, 2, 3, 4, 5 and 6 are used as event types. The mail code even queries the Eventlog by the same integers, so the meaning of each number is duplicated across writers and readers. The cause is simply that no shared vocabulary exists. I'll give event kinds a scoped enum (Up, Warning, Failure, Notified, NotifyPrimaryFailed, NotifyFailed) and make status display a free function. Both will live in a notices header that each check file includes.

A scoped enum beats named int constants because RecordEvent can then refuse a stray integer. The database column still stores ints, so the enumerators must keep their current values exactly. Where an int is required, as in the Eventlog query parameter, I convert explicitly. The ShowStatus arguments are unchanged, and only the receiver goes away. I also need to update RecordEvent's signature and any remaining callers elsewhere, which still needs a look. A test should pin each enumerator to its old numeric value. It should also confirm that a failed connection check still writes an Eventlog row with ErrorType 3 and the same message text.